When the config dump runs out of buffer space, it can still emit a logical device with only some of its elements, dedicated spares or parents. It can also emit only some of the consecutive logical devices (the parts) that make up one array. Anyone reading the truncated text then sees a different array from the one that exists. A short buffer should only ever drop whole arrays. Every array that does appear, in either the compact or the element form, must match its full dump exactly, so a truncated dump stays a faithful subset of the configuration.

Today `write_logical` writes the device line and then checks room for each element, spare and parent separately. When `room_for` returns `Room::Stop`, the loop breaks. When it returns something other than `Write`, that one item is skipped. Each item that is written goes through `write_whole`, which rolls back only that item if it overflows. The whole device is rolled back only when its opening line overflows or when the group cannot be closed. So a device can come out with a tail of elements, or a hole in the middle, and still look complete. `ZR_DumpConfig` also treats every logical device on its own. An array built from several consecutive devices sharing one `DeviceRoute` can therefore come out with its first parts and without the rest.

The real unit is the array, not the item and not the single device. I want `write_logical` to be all-or-nothing. Before each element, spare and parent, if the writer has already overflowed or `room_for` says anything but `Write`, it reports failure instead of skipping or breaking. It returns whether the writer is still clean at the end, which covers a close tag that doesn't fit. That gets rid of the per-item `write_whole` wrappers and the local mark. Rollback moves up one level into a new `write_array`. It takes a mark, writes the parts from first to end, checks room with `kObjectReserve` before every part after the first, and rolls back to the mark on the first failure. The first part needs no check there because the caller has just done it.

To find the parts, I add `array_end`. It walks forward from `first` while the next logical device has the same `DeviceRoute`, stopping at `LogicalCount`. The main loop in `ZR_DumpConfig` then steps from array to array instead of from device to device. It keeps its existing `room_for` check: `Stop` still ends the logical section, and any other non-`Write` answer now skips the whole array rather than one device. Because `i` is set to `end` in both cases, a skipped array can't be revisited part by part. I considered keeping the old skip-per-item behaviour and only wrapping arrays, but a device missing an element is exactly the false picture this is meant to stop. A skipped item inside an array has to sink the array.

There are a few edge cases. The element count is still capped by `ElementTableSize`. An array with a single part behaves as before, except that it is now all-or-nothing. In the compact form, a device gets its newline right after the line, and the group is closed only when `c.e.elements()` holds. The close can overflow too, and that now counts as a failure. Rolling back the text after `open_group` already happened in the old code. Whether the emitter keeps any state that a text rollback doesn't undo still needs a look.

The tests need to build a core once and dump it at many sizes. So I'll split `dump_of_packet` into a `dump_of_core` that takes a `ZR_Core` directly, and keep the old helper as a thin wrapper.

A test should cut a dump into its objects: controller, physical device, logical device and SEP lines in the compact form, or their groups in the element form. It should merge consecutive logical devices that share a route into one object. Then, for every buffer size from tiny up to the full length, it should check that each object of the truncated dump is one of the full dump's objects, in the same order. It should also check that nothing is written past the buffer and that the returned length matches the text. That test would fail today whenever a cut lands inside an element list or between the parts of an array.